The trailing comments on the members of the bubble figure struct no longer line up: the tails array's comment sits further right than the ones above it. The source should match the project's formatter so format checks stay quiet and real diffs stay readable. Behavior must not change.

In TBubbleFigure, the comments on Bow, Dashed, Lobes and TailCount share one column. The Tails member below them has a longer declaration, so its comment starts further right. The formatter, probably clang-format, aligns a run of consecutive trailing comments to the widest line, so this block does not match its output. The cure is to move the four shorter comments out to the column of the Tails comment. Shortening the Tails comment or wrapping the array declaration instead would only fight the tool on the next run.

This is whitespace only. Member order, default values and the defaulted operator== stay as they are. The structured binding in everyMemberHasACase therefore still has to list all fifteen members, and the MemberCases table still needs a case for each one. The same formatter run probably also touches TLookGeometry and some test lambdas, so I'll let it rewrite those files too. Nothing new needs testing. The build and the existing figure and composer tests should pass unchanged, and a second formatter run should produce no further changes.